The category selector offers only categories and "All", so nobody can jump to tasks due today, overdue or coming soon. Preset lists are wanted in the selector. Each should show its task count and stay chosen across restarts. An older program reading the same settings must not break.

Right now the selector only fills the setting's DisplayFilter with a category or "all". The model filters rows through TaskListRows, and through FoundTaskRows only when the find bar has a query. I want selector entries such as "list:today" that carry a query. If I store them in DisplayFilter, a program that knows no lists would read a filter it cannot use. So I keep the chosen list in a small file in the state folder next to the settings file. The settings go on saying "All". This header declares three things. ChosenTaskList caches the file's content and reads it again on demand, for example at form creation. ListCaption gives the caption without the count. SaveChosenTaskList returns a reason when saving fails, so the status bar can show it.

There are edge cases. Text in the file that names no known list should mean no list is chosen. The find bar's query takes precedence over the list's query. Export should treat a list as "all". The counts must update whenever the model changes. A test should set up tasks around a fixed today, including a done overdue task, and check both the rows and the counts for each list. It should also check that the choice persists.